A `--key-file` that names a named pipe can hang the command for ever. If nothing ever opens the pipe for writing, or a writer opens it and sends nothing, the caller just sits there. We still need to allow a wait, because `<(pass show ...)` may be waiting for someone to type a passphrase. So the wait should be bounded: 60 seconds by default, adjustable through `KALVRIN_KEY_TIMEOUT`. When it runs out, the error should say clearly that no key arrived and how to extend the wait.

Separately, a key taken from `KALVRIN_KEY` should be trimmed of surrounding blanks and line ends, the way a key file's line is. A value made only of blanks should be reported as an error, not accepted.

Today `ReadKeyFile` opens the path with a plain blocking `open` and hands the descriptor to `ReadKeyLine`, which calls `ReadFirstLine`. That loop reads one byte at a time and retries only on `EINTR`. For a FIFO, the open itself blocks until some writer appears. Once a writer exists, `read` blocks until a byte or EOF arrives. Nothing in this path ever gives up, so a forgotten pipe or a silent writer hangs the command indefinitely.

I want a deadline that covers both places where it can stall. Opening with `O_NONBLOCK` stops the open from waiting for a writer. After that, every byte is preceded by a `poll` for `POLLIN` that uses the time remaining until a fixed deadline. I compute the deadline once, before the open, from a steady clock, so each poll gets whatever time is left rather than a fresh timeout. An alarm or `SO_RCVTIMEO` is the kind of thing this code might otherwise reach for, but alarms are process-wide and don't compose, and the socket option doesn't apply to pipes.

With the descriptor now non-blocking, `read` can return `EAGAIN`. I treat `EAGAIN` like `EINTR` and go back to waiting. The remaining milliseconds are clamped to an hour per poll call, so the value always fits in poll's int argument. I round the remaining time up with `ceil` so a sub-millisecond remainder doesn't spin at zero. Once the time is spent, I set `errno` to `ETIMEDOUT`. `ReadKeyFile` can then tell a timeout apart from a real read error, wipe any partial key, and report the timeout and the variable that controls it.

The existing `ReadFirstLine` keeps its signature. It becomes the deadline-based reader with `time_point::max()` as the deadline, so standard input behaves as before and waits without limit. Its callers elsewhere probably rely on that and still need a look. I also have to save `errno` across `SecureWipe`, so the caller sees the failure reason and not whatever the wipe left behind.

`KALVRIN_KEY_TIMEOUT` is parsed with `from_chars` into an unsigned 32-bit value. An unset or empty value means 60 seconds. Anything that isn't a whole number of at least 1, including trailing junk or zero, is rejected with a message rather than silently falling back. The `--key-file` help text should mention the variable and the default.

For the environment key, I add `\n` to `IsBlank`. Lines from a file never contain one, but `KALVRIN_KEY` set from a quoted echo may. I then trim the variable's value in place, so no untrimmed copy is left around. A value that trims to nothing gets a "no key in KALVRIN_KEY" error instead of falling through to the default key, because the user clearly meant to supply something.

Tests should cover several cases:
- A FIFO with no writer fails within the timeout.
- A FIFO whose writer stays silent fails within the timeout.
- A writer that sends the key late but inside the window succeeds.
- Invalid timeout values such as "0", "abc" and "5s" are rejected.
- The singular "1 second" appears in the message.
- The environment key is trimmed of `\n` and `\r`.
- A blanks-only environment value is refused.